The media tests for the box emulator are flaky on slow or loaded machines. They wait a fixed short time for logins, audio, caller-ID parts and DTMF digits. They expect a packet count near 50 per second over a fixed window. They throw away queued datagrams before checking that nothing arrives after a stream stop. On a slow host these waits expire early or the counts drift, and the tests fail even though the emulator behaves correctly. I want these tests to pass reliably however slow the machine is, while still catching an emulator that streams faster or slower than real time, or keeps sending after a stop.

Right now the test client's `collect` polls the socket until a fixed number of milliseconds has passed, and every wait is sized in advance. The session login gets 300 ms. The tone test gets 1000 ms of audio and expects 45 to 55 packets. The sound-file test gets 600 ms, the speech test 1200 ms, the FSK caller ID 300 ms, the DTMF digits 800 ms, and the offhook reports 300 ms. When the emulator process is slow to start or gets descheduled, these windows close before the expected traffic arrives. The tone test has a second problem: its count assumes the stream starts the moment we ask and stops the moment we say stop. It also calls `drain()` after the stop, so any packets queued at that moment are discarded rather than counted.

The cleaner model is to wait until a condition holds, with a generous ceiling. I'll make the core loop a template `collectUntil(ms, messages, audio, done)` that exits as soon as `done()` is true. It keeps `collect` as the always-false case. A useful detail is to stop treating `left <= 0` as "return now". Instead, poll with the remaining time clamped at zero, so datagrams already queued at the deadline are still read. With that, `collect(0, ...)` becomes a non-blocking drain that keeps what it drains, which replaces `drain()`. On top of this sits `messagesUntil(count, timeoutMs = 10000)` for the many cases that just want N control messages.

For the tone pace I don't want to widen the 45–55 band, because that would stop detecting a wrong rate. Instead I take timestamps around the events the test controls. `asked` is just before the start command and `first` is when the first packet arrives. `stopping` is just before the stop command and `stopped` is when the emulator reports `state=off`. The emulator's real start lies between `asked` and `first`, and its real stop lies between `stopping` and `stopped`. So at 20 ms per packet, the count must be at least (stopping − first)/20 − 2 and at most (stopped − asked)/20 + 2. Slowness widens the interval honestly, but a box streaming at double or half speed still falls outside. Since the box sends every packet before printing the stop, a `collect(0)` after `waitFor` gathers the rest into the count. The later 200 ms check for stray audio then means something. The stop wait becomes an `ASSERT` with 10000 ms, because the timing math needs `stopped`.

The edge cases differ by test. For the sound files I wait until line 0 has at least 5 packets and line 1 at least 30, counted with `count_if`, which needs `<algorithm>`. For speech I wait for 60 packets, since the assertion wants 8000 samples. For FSK the number of parts isn't fixed, so I wait for the first one and then keep the existing 300 ms follow-up for the rest. For DTMF I wait for 6 digits, one per character of "000123". For offhook I wait for 8 reports and then check that 300 ms more brings nothing, so an extra report still fails. The session login should also check that the one message is a login answer, not just that one arrived.

The protocol tests in the other file need the same treatment. Their receive defaults go up to 10000 ms, the default login time-out becomes 30000 so the box doesn't forget a client mid-test, and scripted events move later so the login fits before them. A test run here should show the exact bounds still failing an emulator with the wrong pace or late audio.